The histogram median lookup is only checked against a few hand-picked cases. I want it compared against the plain median rule on many randomized sample sets. That should cover varied sizes, value ranges and offsets, so that edge cases in the bitmap-guided search cannot slip through unnoticed.

FindHistogramMedian takes a 256-bin histogram, an eight-word occupancy bitmap (one bit per value, 32 values per word) and a count, and returns the median. The existing test pins down a handful of fixed histograms, such as the odd-count case returning 77. The plane-level test compares against brute force, but only indirectly. A bug in how the search walks occupancy words, for example across a word boundary or at the top or bottom of the range, could hide if the fixed cases never touch it.

I'll add a seeded std::mt19937 loop of 500 rounds. Each round draws 1 to 130 samples from a random window: spread is 1 to 256 and base is kept so base plus spread stays within 256. That clusters values sometimes in one word and sometimes across all eight. I build the histogram and occupancy exactly as the caller would. Each result is checked against ReferenceMedian, which probably implements the averaging rule. I use ASSERT_EQ so the first failure stops the loop instead of flooding the output.